Sending nothing through a socket session can hang. Passing an empty byte array to SendBuffer, or a null or empty C string with no length, leaves the caller waiting for a send to finish. Since no bytes go out, that finish never comes. An empty send should simply return at once, like any completed send, without blocking the calling thread or waiting for a stall limit. This matters because callers often forward whatever text they have, and empty text is a normal case. While I'm in the file, it should also be brought into line with the project's usual formatting.

Both SendBuffer overloads report their status and then hand off to queueBytes. The QByteArray overload passes data.size() directly. The pointer overload turns a length of zero or less into qstrnlen(data, 65535), or 0 when data is null. So an empty array, a null pointer, or an empty string all reach queueBytes with a length of 0. queueBytes then takes the mutex, checks m_canceled and carries on as if there were something to send. The comments describe SendBuffer as waiting until the socket has taken every byte. With nothing queued, the write path probably never signals completion, so the wait hangs, or at best ends only when the stall limit runs out.

The fix belongs in queueBytes, not in each caller. It is the single point every send passes through, probably including Write and Writeln. If I put the guard in each SendBuffer overload, the next caller that reaches queueBytes some other way would hit the same hang. I want a length of zero or less to count as an immediately completed send, so queueBytes returns before it takes the lock or touches any send state. I'll add a short comment explaining why, because the early return looks odd without it.

The early return changes how cancellation is handled, and I want to be deliberate about that. Because the check comes before the m_canceled test, an empty send neither consumes a pending cancel nor throws EAbortError. The cancel stays set for the next real operation, which seems right: nothing was interrupted. The status report still happens before queueBytes is called, so tracing still shows that a send was requested. Negative lengths can only reach queueBytes from the QByteArray path if size were negative, which it isn't. The pointer path already converts them, so treating anything at or below zero as empty is just defensive.

I should also check that nothing else depends on the old behaviour, such as code that expects every send to trigger a write event or set m_sendComplete. I don't expect any, but it needs a look. Writeln probably always appends a line ending, so it never reaches the empty case.

The rest of the file gets reflowed to the project's line-length and brace style. Long ReportStatus calls are wrapped, empty function bodies and braces go on their own lines, and operators move to the line ends. The seAccept case block is re-indented too. None of this changes behaviour. The seAccept case in particular still takes the lock, sets m_connected, then calls m_acceptHook and breaks. The header's new doc comments describe the same contracts the code already follows.

Tests should cover a connected session with SendBuffer(QByteArray()), SendBuffer(nullptr, 0) and SendBuffer("", 0). Each should return promptly and throw nothing. A real send afterwards should still reach the peer intact, which proves the early return left the send state clean. It is also worth checking that a cancel set before an empty send is still seen by the next Read or send.